The list of tables that make up the data (Tamu, Transaksi, Pembelian) is written out in several places. The Excel export keeps its own copy, the backup check keeps another, and the export action and command-line tool borrow the export's copy to label their row counts. The helper that builds a quoted column list for a SELECT is also copied into more than one file. When a table is added or reordered, each copy has to be found and edited, and a missed one silently drifts. The list of tables and the column-list helper should each be defined once, next to the table definitions, and used everywhere.

Today `WorkbookExport::tables()` returns `&Schema::tamu()`, `&Schema::transaksi()` and `&Schema::pembelian()` in that order. `write` uses it twice: once to total the row counts for progress, and once to walk the sheets. Each `Batch` carries an `int sheet` that indexes into that list. The writer's `write` checks `!m_sheet || batch.sheet != m_sheetIndex`, calls `addSheet(index)` on a change, and then looks the table up again through `WorkbookExport::tables().at(m_sheetIndex)`. That builds a fresh QList for every batch just to turn an index back into a definition. The file-local `columnList` helper also exists, identical, in the record set code.

The list of tables is really a property of the schema, not of the export, so it belongs in `Schema` beside the three definitions. Once the export stops owning the list, an index into it is fragile: it only means something if every reader calls the same function and nothing reorders the list. The definitions are function-local statics, so their addresses stay valid for the whole run. I will pass a `const TableDef *` in the batch instead of an index. The writer can then remember `m_table`, compare pointers, and give `addSheet` the definition directly. This avoids repeated lookups and removes the writer's only remaining reason to know about any list. Moving `columnList` onto `TableDef` as a member follows the same idea, since it depends only on the table's fields and quoting rules.

The sheet-change test needs care. The old test also fired when `m_sheet` was null. The new one fires only when `batch.table != m_table`, with `m_table` starting as nullptr. That still works because the export loop always sets `batch.table = sheet` from the schema list, so the first batch is never null. The replacement batch made with `std::exchange` after each `kBatchRows` rows has to carry `sheet` too, or later batches of the same table would look like a new sheet. If `addSheet` throws when a worksheet cannot be created, `m_table` is left unchanged, which is harmless because the export is aborted anyway. Whether a table with no rows still gets its header sheet depends on how the last partial batch is flushed, and I still need to look at that part.

The returned `QList<qint64>` of per-sheet counts is matched by position with the table list in both `WorkbookExportAction::run` and `WorkbookCommand::run`. Those callers have to switch to the schema's list in the same step and include `Schema.h`, so the order they label with is the order the export wrote. The backup check's hard-coded initializer list of the three tables should use the same list. The record set's `load` and `readRow` should call the `TableDef` member instead of their local copy. After that, nothing should still reference `WorkbookExport::tables()`, and it can be deleted from the header too.

The SQL text must stay byte-for-byte the same. It is still "SELECT %1 FROM %2 ORDER BY rowid" with the quoted columns joined by ", ". The only difference is where the column list comes from, and putting it on one line does not change the query.

A test should check that an exported workbook has one sheet per schema table, in schema order, named after the tables. Each sheet's row count should equal the count returned at the same position. The test should include a table larger than one batch, so a sheet spanning several batches is not split or restarted. A small test of the column-list member should pin down the quoting and the ", " separator.